The source of the gatemeta protobuf-header extension module does not match the project's formatting style. The short `_b` helper registration is laid out differently from the rest of the code. It should be tidied so formatter runs leave it unchanged and other diffs stay free of noise.

Right now the module init registers `_b` through `pyglue::def` with a lambda whose one-statement body sits on its own lines between braces. That body returns `a[0].attr("encode")("latin1")`. The lambda is short enough to sit on one line after the argument list, wrapped after `{"x"},`. That is the shape the formatter probably wants, and the layout other files appear to use. I am only reflowing the code. The lambda keeps its signature, its `py::object` return type and its body, and the imports after it stay exactly as they are. I could leave the file alone, but then every later formatting pass would touch it again and muddy unrelated changes.

Because nothing about behaviour moves, I don't need a new test. The existing checks should still pass. The one worth keeping, if it isn't there already, pins `_b` to latin1 encoding. For example, `_b("abc")` should give `b"abc"`, and text outside latin1 should still raise the usual encode error from Python. I should also confirm the module still builds and imports.